The eight surface water receptor classes are walked in several places: GW ingestion evaluation, the receptor table, plot tables, receptor rows, and site lists. Each place spells out its own class order or goes through a separate class accessor. The goal is to define that order once, so that every walker agrees and none can drift when a class changes.

In InitGWIngestionEvaluation, step 4 finds the surface water row's target level for each chemical. It loops k from 1 to kNumSWBClasses and fetches each class through SWBClass(s, k). For every class with a marked receptor, it takes the lowest positive Consts().SWBTargetLevels(c, k). Other walkers list the eight site arrays by hand instead, in the order B(CW), B(WW), B(LR), B(LW), C, SOL, GU ASW, GU PL. That order is duplicated across files and relies on the index k lining up with the target-level column. I'm moving the walk into model/swblists.h as SWBLists::ForEach, which gives the callback the class number, the list and the count. I'm doing this instead of keeping SWBClassList, so that both const and mutable callers can use it. AnyMarkedReceptor becomes a template over the record type, so it takes the list and count directly.

The loop's early continue becomes a return from the lambda. That keeps the skip for a class with no marked receptor. The -1.0f initial value and the "lowest positive" rule stay the same. A test should fix the class-to-k mapping: a marked receptor only in SOL should give SWBTargetLevels(c, 6). An all-NotReceptor class should leave the row at -1.